Keyboard focus has no described colour today. The form's palette says how windows, fields, frames and button edges are drawn, but not how a focused control looks. Both the desktop screen and the page need the same blue focus ring and focus tint on filled buttons, such as the compute button. For that, the palette description and its JSON must carry the focus colours and how opaque they are.

The palette function serialises each Palette field into a JSON object, from window through shadow, and nothing more. I am adding focus, focusLight and focusAlpha to the struct and giving the form's description its values: {38, 112, 158}, {61, 179, 252} and 30. If the serialiser stays as it is, the JSON that the page reads never gets them. So I am extending the same object call. Two entries go through rgb, and focusAlpha goes through number because it is a plain int out of 255, not a colour. Keeping one flat object matches how the other keys are named. The alternative was a nested focus object, but that would break this flat pattern for little gain.

The form JSON test builds its expected palette object by hand, so it needs the three new keys as well. focusAlpha should be compared as a bare integer. A screen test should tab from text(4) to command(1) and check a pixel of the compute button. The expected colour is the button's fill blended toward focus by focusAlpha/255, within a small tolerance.